A footer or group summary that already exists has no way to change its kind or format. Today it has to be removed and re-added, and that moves it to the end of the list and shifts the indexes of the others. Editors need to change a summary in place, so it keeps its item and its position.

Right now the only DataView functions that change summaries are add_footer_summary, remove_footer_summary and clear_footer_summaries, plus the matching group functions. add pushes a SummaryItem holding the item id, kind and format onto m_footer_summaries or m_group_summaries and returns the last index. To edit a summary, a caller removes it and adds it again. That puts the summary at the end and changes every later index, which is wrong for a UI that lists summaries in order. I'll add set_footer_summary and set_group_summary. Each one takes an index, kind and format, and updates kind and format on the stored SummaryItem, leaving its item id alone.

I'll validate the index by calling footer_summary(summary_index) or group_summary(summary_index) first, the same way remove does. That way an out-of-range index fails the same way it does in remove. After the update I'll call settings_changed() so the view recomputes. Both declarations go in the header, with a comment saying the item and position are kept. Tests should check the following. After a set, count and order are unchanged, the kind and format read back as set, the summary keeps the item it was attached to, and footer_summary_value shows the new kind's result. An invalid index should fail the same way remove does.